The file checks, and the check that paired lists have the same length, find the keys they care about by section and key name written into the checker. The per-channel mean and std lists, the input names and their shapes, the model file, the initial values file, the dataset and the export path are all named by hand. Renaming or moving a key in the declarations quietly breaks those checks. Each key's declaration should state what the key means, so the checks follow the declarations. Whether a key may be written empty should also be a stated choice, not a side effect of being a path.

Today each field in these section records carries a few annotations: a description, an example, sometimes a rank or a pass, and for file-like keys the `kPath` role. The validator treats `kPath` as doing two jobs. It marks the value as a path for the control-character check. It also makes an empty text an error: the condition is `path || f.limits.min_length`. The length pairing is hard-coded too. When the section name is "config" it compares "mean_values" with "std_values". When it is "load" it compares "inputs" with "input_size_list". Any file-level check that wants "the model file" or "the dataset" has to know which section and key hold it.

The root problem is that meaning lives in the checker rather than in the declaration. I want the declarations to say it, through more role bits combined with `|`. The mean and std lists get a per-channel role. The ONNX input names get an input-names role, the shape list a shapes role, and the outputs an output-names role. The model, initial values file, dataset and export path each get a role naming what they are. The validator can then collect paired lists as it visits fields by their roles. A keys-by-role lookup can give the file checks the key's place, its section and its typed value without naming anything.

I am splitting "must not be empty" out of `kPath` into its own role rather than leaving the path role to imply it. A path that may legitimately be blank is a real possibility. Tying the two together is exactly the kind of hidden rule I am removing. To keep today's behaviour, every path field here gets the non-empty role: the model, the initial values file, the dataset, the accuracy-analysis inputs and output directory, and the export path. Any other `kPath` field elsewhere in the project still needs a look. Without the new role it would stop reporting empty values.

The `kPerChannel` and names/shapes roles replace the hard-coded `same_count` calls. Keeping a list of key names per section is the obvious alternative, but it is the same hard-coding moved somewhere else. I keep the existing rank annotations. The output names get their own role but are not paired with anything. The accuracy-analysis `inputs` keeps `kInputFileList` and does not take the input-names role, so it is never paired with the load shapes. Two sections declare an `inputs` key. So wherever messages name keys found by role, the later one should be qualified with its section when an earlier section has the same key.

Edge cases for the pairing: only two lists per table may share a pairing role, and they must keep declaration order. The warning still points at the later key, and the related place at the earlier one. If only one list is written, or either is not an array, nothing is reported, as now. An optional section that is absent should contribute no keys. A key whose section is written inline rather than as a table should not be read as if it were a table.

Tests should pin down several things. Mismatched `mean_values` and `std_values` counts still warn, with the same "value" wording. Mismatched `inputs` and `input_size_list` counts still warn, with "item". An empty model, dataset or export path is still an error. Lookup by each file role finds the right key and value. And `inputs` is named `accuracy_analysis.inputs` when both sections are present.